The render device reads the application's global state while it draws. It takes the perspective switch from the app object and the game width and height from the window display. Because of this, the texture loading tests and the render tests have to poke `App().perspective` and `GetDisplay()` in SetUp and then put them back in TearDown. If a test forgets, the next test inherits the stale state. I want the device to get everything it needs when it is initialised, so the graphics tests can describe the device they want directly, with no shared global state to manage.

Right now `RenderDevice::InitDevice` takes only a backend, a width, a height and bit16. Everything else it pulls from the app at draw time. `SetProjection` branches on `App().perspective`, and `ComputeLetterbox` and the orthographic off-screen rejection in `DrawImage` read `gameWidth` and `gameHeight` from `GetDisplay()`. So the graphics layer depends on the app and window headers. In the texture test fixture, SetUp sets perspective to false and both game dimensions to `kSide`, and TearDown sets perspective back to true, purely so the device behaves.

The fix I want is a single setup value, `DeviceSetup`, passed to `InitDevice`. It carries the width, height, bit16, the game width and height, and the perspective flag. The device copies all of these but bit16, which goes straight to the backend, into members and never asks the app again. I could add setters for each field instead, but then callers could leave the device half-configured. A single value captured at init keeps the state consistent. A consequence is that perspective only changes when the device is re-initialised. The render tests that used to flip `App().perspective` and call `SetProjection` now have to close and re-init the device through their `Record` helper. `EndFrame` also loses its implicit source for the aspect flag, so it will take `keepAspect` as a parameter. The application passes `GetDisplay().aspectCorrection` there and builds its setup through a helper in a graphics setup header. That helper still needs a look to confirm it fills the game size and perspective the same way the globals did.

In this file, the texture tests drop the app and window includes and the global fiddling in SetUp and TearDown. A small static `SideSetup()` builds the setup through `testing::WindowSetup(kSide, kSide, false)`. Both `InitDevice` call sites, in the allocation-failure test and the DXT1 test, pass it. The include of the stub backend header becomes `render_fakes.h`, which probably now holds the shared fake backends and `WindowSetup`.

The tests should keep pinning what they did before. Allocation failures from the exhausted backend still turn into load failures. Three-colour DXT1 blocks still show what lies beneath them. Both now have to work with no global display state set.